The four settings the web server reads as text ("loginPass", "ipACL", "sslCert", "sslKey") are listed separately by the upload check and by the start-of-server report. A test helper that raises the descriptor limit is also copied in two test files. Each should have one source so the copies cannot drift apart.

This test file defines `roomForDescriptors`, which raises `RLIMIT_NOFILE`'s soft limit to n, and the hard limit too when it is below n. Another test file has a word-for-word copy. On the server side, `uploadProblem` loops over its own literal list of the four text settings, while `tovuCGISettingTypeProblems` loops over a private `kTextSettings`. Adding a fifth key to one list would leave the upload check and the start report disagreeing without any warning.

I drop the local copy of the helper here and in the other test. It has to move somewhere both files can reach, probably a shared test header, and I still need to check that every caller there resolves it. For the settings, I expose the one array, `tovuCGITextSettings`, from the header and have both loops use it. The array carries a fixed size of 4 so the range-for keeps working through the extern declaration. The comment explaining why a non-text value matters moves onto that declaration. A test should pin that upload and start report flag the same keys.